The code that finds the installed asset folder and the code that finds the installed icon each repeat the same steps. They take the running program's path, go to its folder, append a configured relative path, and normalise the result. Because the two copies can drift apart, a fix to one could easily miss the other. I want both lookups to share one way of resolving a path relative to the program's folder. The search order, the environment override, the source-tree fallback and the returned paths must all stay exactly as they are now.

Today `programPath` returns the program's own path. It tries `/proc/self/exe` through `read_symlink` first. If that fails and `argv0` is given, it falls back to making `argv0` absolute, and it returns an empty path if the last attempt still reports an error. Both `findAssetDir` and `findIcon` then check for an empty result, take `parent_path()`, append their install macro (plus "assets" or the icon name), and call `lexically_normal()`. Nothing else in the file needs the program path by itself; every caller wants a location next to it. So I'll fold the shared step into the helper. It will take the relative path and return the normalised full path, or empty when the program's path is unknown.

The helper will also treat an empty program path as unknown, not just an error. This way a silently empty result can't turn into a path built from nothing. With that in place, the callers reduce to a single `if` with an initialiser: resolve, check for non-empty, then test with `holdsLayout` or `is_regular_file`.

Things to watch. For the asset case I wrap `ZERNO_INSTALLED_DATA_DIR` in `fs::path` before appending "assets", because the macro is probably a plain string literal. For the icon, `ZERNO_INSTALLED_ICON_DIR / icon` only compiles if `icon` is already an `fs::path`; that still needs a look where `icon` is declared. The comments about the installed layout stay with the asset lookup. The order of checks stays the same: environment variable, installed layout, source directory for assets; beside the asset folder, then installed for icons. A test should pin this down. With `ZERNO_BROS_ASSETS` unset and a program placed in a `games/` folder whose sibling share tree holds `device.layout` and the icon, both functions should return the normalised installed paths. With no install tree present, both should fall through as before.